The App struct holds a long flat list of fields for unrelated concerns: the rename prompts and the close-tab confirmation sit beside the terminal width, the home page flag, the language setting, the tick-loop counters and the quit request. That makes it hard to see which state belongs together, and every test pokes at loose top-level members. Group App's state by concern so that related fields live together, with prompt state in one place. Behaviour must not change. The prompt tests in this file must keep checking the same things against the new grouping.

Today the prompt tests set and read `app.rename_workspace_prompt`, `app.rename_tab_prompt` and `app.close_tab_confirm` straight off App. These are three optionals that together describe "a modal text or yes/no prompt is open". They sit at the same level as `terminal_width`, `home_page`, `language_korean`, `spinner_phase`, `quit_requested` and the rest. The App struct has grown into a bag of fields. Nothing shows that the prompt state belongs together, even though the key handler has to treat it as one: while any of the three is set, keys other than the quit binding go to that prompt.

My plan is to move the fields into small member structs on App. The prompt trio goes into `prompts`, as `rename_workspace`, `rename_tab` and `close_tab_confirm`. Inside the group the `_prompt` suffix becomes redundant, so I drop it, and `close_tab_confirm` keeps its name because "confirm" still says something. The same pass moves the other flat fields. Layout goes to `layout.terminal_width` and `layout.compact_pane_open`, the home page flag becomes `home.open`, the language flag becomes `look.language_korean`, and the loop bookkeeping (`transient_label`, its countdown, `spinner_phase`, `recent_changes`, `held_key`, `quit_requested`) goes under `loop`. `attention_flash` goes under `notices`. I also thought about adding accessors, or one variant for "the active prompt". A variant would change behaviour: the screen-ownership test sets a rename prompt while the Done Gate is on its final page and expects the gate to win. That only works if the types can coexist. Accessors would add code without making the grouping any clearer. Plain aggregate members keep every read and write a simple rename, so the change carries no risk.

This file needs no new logic, only the renamed paths. The trimming and empty-name test now checks that `prompts.rename_workspace` or `prompts.rename_tab` is still open exactly when no command came back. The thirty-two-character Hangul test reads `prompts.rename_tab->text` at each step: at the limit, after an extra "x" that is refused, and after a backspace followed by "xy", where only the "x" fits. The typed-character filter test still expects "aB" in `prompts.rename_workspace`, and it still expects Esc to clear that prompt. The close-tab tests point at `prompts.close_tab_confirm`, including the case where the last tab cannot be closed and no confirmation opens.

Edge cases are about keeping defaults. Each grouped struct has to default-initialise its members the way the flat fields did: optionals empty, the quit flag false, counters zero. Otherwise `App::make()` and the `app_with` helpers would start in a different state. The home page may start open, since helpers set `home.open = false` explicitly, so I keep whatever default exists now rather than guessing. Equality comparisons on `RenamePrompt` and `CloseTabConfirm` are untouched, because only where they are stored changes.

Beyond the tests, every production reader and writer has to follow the move. That covers the input dispatcher, `begin_rename_workspace`, `begin_rename_tab`, `begin_close_tab`, the tick handler, `pane_sizes`, `finish_key`, the renderers, and whatever chooses the screen that owns input. I still need to grep each old name to be sure nothing is left. The compiler will catch leftovers, because the old members will no longer exist.

For tests, the existing cases already pin the behaviour, and they should pass unchanged apart from the paths. That is the point: the dispatch order where quit wins over every prompt, the screen-ownership numbers, and the spinner-phase sequence in the event-loop test all keep their expected values. I will add no new assertions, because any new expectation would suggest that behaviour had moved.